Starting a plug-in instance is slower than it should be, and FFT setup is probably a large part of that. Every FFT setup plans FFTW transforms for its own size and every smaller size, on its own arrays, and destroys them all when it is freed. So every instance, and every setup within it, pays the full planning cost again. Work that could be shared across the process should be paid once: later setups should start quickly. Transforms must stay free of planning, allocation and locks on the caller's thread, run correctly from several threads at once, and give the same results to rounding.

Right now `FFTSetupImpl::init` takes the planner lock and loops k from 0 to `log2n_`. For each size it makes a forward and an inverse complex plan, and from k = 1 on it also makes a real-to-complex and a complex-to-real plan. All of these are bound to the setup's own `real_`, `spectrum_`, `complexIn_` and `complexOut_`. The destructor takes the lock again and destroys all of them. A transform copies into scratch and calls `execute` on the stored plan. If `busy_` is already taken, it runs the radix-2 kernels instead. So every setup does roughly four plans per size up to its own, and every instance start repeats that work under a global lock.

Plans depend only on kind and size, apart from the arrays they were made on. FFTW's new-array execute functions, `fftw_execute_dft`, `_r2c` and `_c2r` and their float versions, let one plan run on other arrays from several threads at once. The condition is that those arrays have the alignment the plan was made with. Our scratch comes from FFTW's allocator (`Lib::release` frees it), so every setup's arrays should share that alignment. That lets me keep one table of plans for the whole process, indexed by kind and log2 n, up to `kMaxLog2n`. Each setup runs the shared plan on its own scratch, so the `busy_` rule per setup stays as it is.

I want each setup to plan only its own size, not every size below it. A transform at a smaller log2n whose slot is still null just uses the radix-2 path. That is the same fallback that already exists for a busy setup, so the results stay the same to rounding. Plans are never destroyed. They live until the process ends, and the destructor only releases the scratch. This avoids any reference counting on the transform path, and a later setup of a size that has been seen before does no planning at all.

The slots are atomics. Writers check and store under `plannerLock()`, so a relaxed load there is enough to see an earlier writer. Transforms load with acquire, which pairs with the release store and makes the finished plan visible without a lock. If FFTW returns null, storing null leaves the slot empty, `init` reports failure, and a later setup will try again. With log2n 0 only the two complex plans are made, as before. The real transform needs at least size 2, so I keep that early return. The plan is read before `busy_` is tested, so a missing plan never takes the flag. I also have to keep the interleaved out-of-place layout. The comment about split-array and in-place plans allocating at run time still applies. The `Fftw<T>` traits lose `execute` and `destroy` and gain the three new-array executors.

A test should make setups of one size on several threads and run forward and inverse real transforms repeatedly at the same time. It should check the round trip against 2·N times the input within a loose tolerance. Then, after every one of those setups is destroyed, it should make a fresh setup of that size and run it again. That pins down three things: the first setup makes the plans, they can be run concurrently on different scratch, and they survive destruction.

A start benchmark per effect, which constructs, initialises and renders one block, gives a number to watch. Only its first iteration should pay for planning. The file's header comment needs rewriting to describe the shared, process-long plans and the fallback for sizes that have not been planned.